The benchmark's key-derivation figure is taken five times in a row inside the benchmark's own long-lived process, after all the start-up runs. That does not match what a user feels, because at start-up a fresh process opens the encrypted journal's header once. The figure should be measured the way start-up experiences it, so that the reported number and the typed start-up it is subtracted from agree.

Today measureKeyDerivation reads the encrypted header with store::encryptedHeader and times platform::cipher::openHeader five times in the calling process. It returns the median, or nothing if the header is missing or fails to open. main calls it once, after the interleaved start-up loop. Repeats within one warm process can come out faster than a cold process's single derivation, and they are taken at a different moment than the typed starts. So the derivation figure and the "after the key derivation" share of start-up do not describe the same event. I'll follow the pattern the keyring lookup already uses. A child process is spawned through childFigures with --key-derivation and the journal path. It opens the header once and prints "key_derivation_s" with the seconds. The parent parses that figure. This is the new runKeyDerivation, and main has to dispatch the flag to it.

In the start-up loop, right after each measured encrypted start, I take one child measurement and then the median of those. That way each figure sits next to the start it belongs to. If every child fails, derivations stays empty, derivation stays nullopt, and the report prints the not-measured message as before. The child's exit codes are 2 for missing arguments and 1 for a missing header or failed open. Its report label changes to say the figure comes from a new process. Probably worth checking that childFigures copes with a child that exits non-zero without printing.